Leaving the objective test screen can crash or touch freed memory. The screen keeps a plain pointer to its top message view. That view belongs to the screen's view, and the window may destroy it before the screen itself goes away. The screen should notice the view is gone instead of using a dangling pointer.

Right now the controller holds m_topMessageView as a raw ObjectiveTopMessageView pointer, set to nullptr by default. It has only a forward declaration of the class. The view is parented into the screen's view hierarchy, not owned by this controller. When the window tears that hierarchy down first, the pointer still holds the old address, and any later access from the controller probably reads freed memory. A QPointer clears itself when the QObject is destroyed, so null checks become meaningful without extra signal wiring. Connecting to destroyed() by hand would also work, but it is more code for the same result.

QPointer needs the complete type, so the forward declaration gives way to an include of ObjectiveTopMessageView.h. I still need to look at each use of m_topMessageView (timer ticks, submit, teardown) and make sure it checks for null before use. The QPointer header must also be available to this file. A test should destroy the screen's view before the controller and then fire the countdown or destroy the controller, and it should see no crash.